The short-text copy helper `copy_short` writes out the same overlapping head-and-tail copy three times, once each for 8-, 4- and 2-byte widths, differing only in the integer type and the constant. This repetition makes the helper harder to read and easy to get subtly wrong if one branch is edited and the others are not. I want a single shared form of that copy, with identical behaviour for every length up to 16 bytes and no loss of the inlined, call-free code path.

Today `copy_short` branches on the length of the source view. For 8 or more bytes it loads the first eight and the last eight bytes into two `uint64_t` values and stores them at the start and at `to + n - 8`. For 4 or more it does the same with `uint32_t`, for 2 or more with `uint16_t`, and a single byte is copied directly. The two stores may overlap, which is how any length in a range gets covered with just two moves. The three wide branches are copies of each other except for the type and the literal size.

I plan to pull the pattern into a template, `copy_ends<T>`, that takes the destination, a source pointer and `n`, and uses `sizeof(T)` in place of the literals. It carries `[[gnu::always_inline]]` like `copy_short`, so the result still compiles to plain moves with no call. That matters because the comment promises copying "without a call". Generalising with a loop or a plain `memcpy(to, s, n)` is out, because a variable-length `memcpy` can become a library call, which is what this helper avoids.

The edge cases stay as they are. Each branch calls the template only when `n` is at least `sizeof(T)`, so `from + n - sizeof(T)` never points before the start. `n` of zero still writes nothing, and `n` of one stays a single byte copy. Lengths above 16 are still the caller's duty, since the 64-bit path covers at most 16. A test should check every length from 0 to 16, including the boundary sizes 1, 2, 3, 4, 7, 8 and 16. It should compare the bytes written and confirm that nothing past `to + n` is touched.